The line scanner carries its own private copy of UTF-8 validation, which duplicates `utf8::isValid` except for a fast path that skips ASCII eight bytes at a time. Two validators that must agree on what counts as well-formed can drift apart, and other callers of the shared validator miss the speedup. Validation should live in one place, and it should be fast for mostly-ASCII playlist text.

Today `isWellFormedUtf8` in this file walks the bytes. When at least eight remain and an unaligned 64-bit read has no high bits set, it skips all eight. Otherwise it steps one ASCII byte at a time, or calls `utf8::decodeOne` and bails on an invalid sequence. It runs once over the whole copy in the `LineScanner` constructor. If that fails, it runs again per line in `next()`. The comment says it is `utf8::isValid` plus the ASCII pass. Keeping a second validator means the two can diverge, so the fast path belongs in the shared function. I'll add the eight-byte check at the top of the loop in `utf8::isValid` (moving the `QtEndian` include there), delete the local copy, and call `utf8::isValid` from both places here. The other option, keeping a fast wrapper here, would leave other users of `utf8::isValid` on the slow path. Behaviour should not change. The skip only fires when all eight bytes are below 0x80, and the `end - p >= 8` guard keeps the read in bounds.

Tests should cover inputs whose lengths are not a multiple of eight, a multibyte sequence that starts right after an ASCII run, an invalid byte at offset 7 and at offset 8, and empty input. The scanner's `wellFormed` result per line should match what it was before.